When the template picker opens, its grid takes the keyboard focus, and the first item gets a rounded ring in the highlight colour even though nothing is selected. Because a selected item is filled in that same highlight colour, the ring makes the first item look chosen, and users are misled. The mark for the keyboard's current item should appear only once the keyboard is actually in use: after a key is pressed in the grid, or after the focus is tabbed into it. When it does appear, it should look clearly different from the selection.

Today FocusRing paints a 2-pixel rounded rectangle in QPalette::Highlight. placeFocusRing shows it whenever the view has focus and a current item exists. focusInEvent sets m_current to the first item of m_rows when nothing is current, so the ring lands on an unselected item the moment the picker opens. That item then looks very much like a selected one, since the selection fills its item in the highlight colour. There are two causes: the ring shows up too early, and it borrows the selection's colour.

I'll add an m_keyboardUsed flag to CollectionView and make the condition in placeFocusRing require it as well. focusInEvent sets the flag from the event's reason: true for Qt::TabFocusReason or Qt::BacktabFocusReason, false otherwise. So a focus that arrives when the window opens, or from a click, shows nothing. keyPressEvent sets the flag on the first key and places the ring before it handles the key, so even a key the grid passes on to the window reveals the frame. Resetting the flag on every focus-in keeps it meaning "since the grid took the focus". I'd rather not read QWidget's focus-visible state, because an explicit flag is easier to reason about and to test. For the look, I'll draw a 1-pixel dashed pen (pattern 3,3) in QPalette::WindowText and inset the rect by half a pixel so the thin line stays crisp. I'll also give the widget the object name "focusFrame" so a test can find it. The class comment in the header needs rewording to match.

The picker test should check several things. Right after opening, with the grid focused, the frame is hidden. After Right it is visible and centred on item (0,0). No inked pixel in a grab of the frame is close to the highlight colour. Tab hides it, and Backtab brings it back.